Every gallery program opens with the same few lines: it parses the arguments into an output folder and a portrait, returns 1 if that fails, builds its Gallery, and brings the window to the front. Some also wait for the window to be exposed and warn if it never shows. The copies drift apart and make each main longer than the part that actually matters. This layers gallery should get its window the same way as the others, without copying that preamble, while still not waiting for exposure as it does today.

Right now this main declares a folder and a portrait, calls gallerySupport::prepare, and returns 1 when prepare fails. It then constructs Gallery on the stack from those two values and calls makeKeyAndOrderFront on its window. Unlike the toolkit-3D and browsers galleries, it never calls QTest::qWaitForWindowExposed. The rest of main works on that stack object: it lays out 2D and 3D inside Transaction scopes, animates the switch back to 2D, advances the clock in three 0.25-second steps, checks host->isAnimating, and saves a screenshot at each step.

The other galleries are moving to one shared helper, gallerySupport::open<Gallery>(argc, argv). It hands back a pointer-like owner of the Gallery, so this file should use it too. Because this file has never waited for exposure, I will pass false as the third argument so the window still isn't waited on. The default, used by the other galleries, probably waits for exposure and prints their warning. Keeping this behaviour the same matters: these shots run on a virtual clock and render through save, so adding a wait could only slow the program down or add a warning that was never there.

The exit path changes shape. Right now a failed prepare makes main return 1. The helper presumably exits on its own when the arguments are bad, the way portraitOrExit does for the editor gallery, so the status is probably still non-zero. I should confirm that before relying on it. The gallery is held through a const handle, so every use turns from gallery. into gallery->. That covers layOut2D, layOut3D, setTitle, save, clock.advance and host. Nothing else in main needs to change. The Transaction scopes, the steps and names arrays, and the final return on ok stay exactly as they are.

A test run should show the same six screenshots, from layers-2d-stack through layers-switch-done. The animation checks should still hold: the host keeps animating through all three 0.25-second steps and stops after the final 0.3. Running the program with a missing or bad argument should still end with a non-zero status and no Gallery built.